The publisher constants and the e-mail helpers live under `mainwindow`, yet the record-list prospection mail code depends on them. That ties a non-window module to the main window layer. These shared pieces should be usable from any module without reaching into `mainwindow`.

Right now the prospection mail code includes the publisher and e-mail headers from the mainwindow folder. It calls mainwindow::kPublisherSite to build the download page for the entry program. It calls mainwindow::email::recipientList to split an address cell before checking each address with platform::isMailAddress. None of this is window code. It is publisher data and address parsing, so I want both headers, and probably the display-adaptation header too, to move into the common area and namespace beside Globals.

I'd rather move them than leave thin mainwindow aliases behind, because aliases keep the wrong dependency alive. That means every user has to switch to the common:: names, including the update check, the about box, the about texts and their tests. Behaviour must not change. The built URLs and the recipient splitting should stay exactly as they are. The existing tests should keep passing with only their qualified names updated: the update-page URL test, the about-box label tests, and the recipient and attachment list tables.